When the app restarts, it brings back the zoom kept from the last run exactly as it was. If that zoom was chosen on a larger screen, the main window can now be taller or wider than the screen it opens on. Its status bar, or its menu bar under a panel, then ends up off screen and out of reach. The restored zoom should step down to the largest one the current screen can show in full, falling back to no zoom when none fits.

Today RestoreSession reads the kept factor and, when it is 2 or more, hands it straight to ZoomItemOf and runs that menu command. The command resizes the client to factor × gDefClientW wide and gDefClientH plus (factor − 1) rows of 256 high. Nothing compares that size with the screen, so a zoom of 4 kept on a 1920×1200 monitor comes back at full size on a 1366×768 laptop. I will cap the factor before choosing the menu item, rather than clamping the window inside ZoomClient. The zoom commands should still do exactly what the user asks. Only the restore is a guess about a screen that may have changed.

The cap steps down from the kept factor and returns the first one whose window fits. The window size is the frame's border (bounds minus clientSize) plus the zoomed client, and it must fit within the width and the height of the screen holding the frame's top-left corner. If no screen holds that corner, for example a monitor that has since been removed, I use the first screen. With no screens I keep the factor. If nothing fits, the result is 1 and the restore runs no zoom command. The 256-row step now has to be shared, so it moves into the header as kZoomRowsAdded, and ZoomClient uses it as well. The tests should cover roomy, full HD and laptop screens, a screen too small for any zoom, placement on the smaller or the larger of two screens, and a kept place on no screen. Each should check both the zoom and the client width.